Posting an edit costs an extra read: the edit has just read the record, yet the replace reads the stored record again to find the old keys. The edit should be able to hand that read on to the replace. The post must still be exact when the record, or another record on its page, was written in between. Separately, telling listeners at every record written should stay cheap, and still be sound when listeners leave or arrive mid-notice.

Today TZelRelation offers only ReadRecord, so an edit reads the record and the replace that follows reads it again to get the stored keys and chains. I want a second entry point, ReadRecordToReplace. By default it just calls ReadRecord, so relations that keep nothing behave as now. A base table can override it to keep its data file's mark of the record. The replace then takes the stored bytes straight from the page while the mark says the page is unchanged, and falls back to the full read otherwise. I let the mark alone decide, not a cached copy of the record, because a write past the edit lock, or to a neighbour on the same page, must force the real read. The accessor's edit path still needs a look so that it calls the new read. A test should edit record 2 and then write nothing, write record 2 itself, or write record 3 on the same page. After each post, every index entry must carry its stored record's key, and the record must hold the posted values.

NotifyAll now copies the shared_ptr list on every notice, touching every count. I would rather walk the addresses listed when the notice starts. That is only sound if no removed listener is freed mid-notice: its address could be reused by a new listener. So RemoveAccessor parks leavers in FLeftDuringNotice while FNoticeDepth is above zero. Only the outermost notice releases them, since one notice may cause another.

The header comment must say that a removed listener lives on until the outermost notification ends. A listener added during a notice is only told from the next one.